The 2θ-scan peak list has two faults. When a value is wider than its column, such as an intensity of 1234.5 or an area of 98765.432, it runs into its neighbours ("3.2971234.50098765.432"). Any program that splits the row on blanks then misreads it. Also, when a search reports no peak, nothing is written, so a list left from an earlier run stays and passes for this scan's result. The list should always reflect the current scan: a header alone when there is no peak, with every number separated by a blank. The report files written here must also never overwrite the loaded frame.

Today `ThetaPeakListLines` starts with an empty vector and fills in the four header lines only when it meets the first reported peak. A table with nothing reported therefore gives no lines. `ReportThetaPeaks` relies on that and writes only when `CB2ThScanPeaks` is set and `!first`, so a run with no peak leaves any existing .TPK file untouched. That is the stale-list problem: the file on disk describes some earlier scan, and nothing tells the reader so. The fix is to build the header up front and write it whenever the option is on. With no peak the file holds just the header, which replaces the old list. I'll put a short comment at the write site saying why an empty result still writes.

The run-together numbers come from `FormatFixedWidth`. It pads to a width but has no room left when the value fills or overflows it, so adjacent fields touch. I'll switch every data column in the row to `FormatFixedColumn`, which keeps at least one blank before each value. Rows that already fit, like "15.050   2.708   7.250", should come out the same. Only the overflowing fields gain a separator. I'll leave the header's Psi values on `FormatFixedWidth`, because they sit inside prose, and leave the slot number on `FormatIntWidth` with width 11. The Psi peak list and the Psi summary line have the same overflow risk, and the Psi peak list has the same stale-list logic (`!table.empty()`), so they get the same treatment.

Writing more readily raises the chance of writing somewhere harmful. Before replacing the peak list, I'll call `RefuseFrameOverwrite` from run_report.h on the path. It probably stops when the derived path would land on the frame file itself. I'll do the same before appending the band line in `RemoveThetaBackground`. That call sits inside the existing try that catches `FileError` and passes `e.what()` to `host.message`, so a refusal there should surface as a message, provided the refusal raises a `FileError`. I still need to check that. In `ReportThetaPeaks` there is no such catch, so I need to confirm how a refusal propagates to the caller.

Edge cases: a table holding only the direct beam, which is never reported, must now produce exactly the four header lines. Slot numbers must keep following the table index, not a running count, so skipped entries still leave gaps.

Tests should check the exact text of the overflow row, "3.297 1234.500 98765.432". They should also read the file back, split it on blanks, and get the expected six numbers per row. The existing "no reported peak" case should change from expecting no file to expecting the header-only file after a populated one was there.